The sample-conversion tests shared by the BIL and GeoTIFF readers have drifted from the style the rest of the test suite is moving to. The includes give no hint of what each one is there for. The parameterized integer suite writes its own lambda to turn a case into a test name, which other test files also repeat. Rule setup runs one assignment per line, and the integer table carries several plain per-type cases that mostly repeat what the remaining cases already cover. I want this file brought into line: leaner, self-explaining, and named the same way as the other suites, with no change to what it checks about the rounding and nodata rules.

The file checks sample conversion against round_clamp_i32. It covers the float paths at each vector level, a strided float read that takes one band out of three, and a table of integer cases run through TEST_P. Its includes are bare, so a reader cannot tell why climits or random are there without searching the body. The integer suite names its instances with an inline lambda that wraps info.param.name in a std::string. Other test files, such as the ignore-settings tests, carry near-identical lambdas. That repeated lambda is the main thing to remove.

The test support header is the natural home for one shared name generator. Several suites are switching to it together, so I pass it to INSTANTIATE_TEST_SUITE_P in place of the lambda. The file then needs tests/support/test_support.hpp, which it does not include today. I could keep the lambda and only tidy the includes, but then the duplication stays in every file. A shared generator also means any later change to naming rules, such as sanitizing characters gtest rejects, happens in one place. The case names here (Int8, Uint8NegativeNodata, Int32ScaledClamps and the rest) are already valid identifiers, so the generated names should stay as they are. That is worth confirming once the support helper is in.

For the includes I add a short trailing comment on each, naming what it provides: min from algorithm, FLT_MAX from cfloat, INT_MIN and INT_MAX from climits, nan, nextafter and isnan from cmath, the mt19937 behind the awkward values, and so on. This matches the comment style the sibling test files are taking on. Any include whose comment I cannot fill honestly is a sign it is unused, so I will check each one against the body.

The SRsampleRule setups in check_floats, the strided test and the integer TEST_P each become a single comma-separated statement. The order and targets of the assignments stay the same, so behavior does not change. In IntCase, rescale and nodata_raw share one declaration. Field order stays the same, which matters because the table uses aggregate initialization.

In the table I drop the plain Uint8, Int16, Uint16 and Int16Scaled cases. What stays are the cases that each pin one rule: Int8 for sign extension and a matching nodata, Uint8NegativeNodata for a nodata the type cannot hold, Int16FractionalNodata for a nodata that matches nothing, and the Int32 and Int32ScaledClamps cases for clamping at INT_MAX and INT_MIN. Removing them also removes the only scaled Int16 case and the only Uint16 coverage in this file. I need to make sure scaled 16-bit and unsigned 16-bit conversion are still tested somewhere, probably through the reader tests. If they are not, I should keep one of those cases rather than lose that coverage.

After the change the float-level, strided and FloatFormOfNodataValues tests should pass unchanged. The remaining integer cases should still report under the same names. The test to add to is the support helper's own use: every suite switched to the shared generator should list the same test names as before. The expected values and flags in the kept cases stay exactly as they are, so the rounding and nodata behavior being tested stays the same.